The picture that the command-line `plot --png` option writes draws both channels' curves in the same red. Where the two channels differ, nobody can tell which curve belongs to which channel. The exported picture should draw channel 1 in red and channel 2 in blue and include a legend. The editor on screen should keep looking exactly as it does now.

Right now PaintPlot builds a single red pen from kCurveColourRgb before its loop and draws every PlotSegment with it. RenderPlot only wraps PaintPlot in an image. The loop never reads segment.channel, so there is nothing that could tell the channels apart. The comment in the code says the response core lists channel 1 first, so channel 2 is drawn on top. When the curves coincide, the red from channel 2 simply covers channel 1.

I'll give PaintPlot and RenderPlot a colours argument with one QRgb per channel. Both fields default to the existing red, so editor callers that pass nothing draw exactly as before. Inside the loop I'll keep track of the current channel, starting at 0, and build a new pen only when segment.channel changes. Because the segments come grouped by channel, this costs almost nothing. Any channel other than 2 gets channel1's colour. The alternative is a separate painting path just for the CLI, but that would duplicate the background and scaling code. The CLI will switch from RenderPlot to a picture helper that probably passes the blue and adds the legend. The help text needs updating too. A test should render a preset whose channels differ and count more than 100 pixels in each curve colour.